The test support code writes calls with a space before the parenthesis, as in `constant (…)` and `std::max (…)`. The other test files and the audio sources are being moved to a uniform formatter style with no space there and sorted includes. This file should follow that style too, so the formatter check stays clean and reviews do not show whitespace noise. Behaviour must stay exactly the same.

This file holds the definitions behind the declarations in the module test header: `Signals::constant`, which fills every channel with a level; `Signals::noise`, which takes its channels from `Noise::channels`; and `largestDifference`, which walks every channel and frame and keeps the greatest absolute difference. Every call that takes arguments and every definition here is written in the old style, with a space before the argument list. The header, the WAV fixture helpers and `AudioFileWriter` are being reformatted to drop that space, so if this file is left alone it will fail the formatter check and look inconsistent.

I will only change whitespace: remove the space before each parenthesis in the definitions, in `assign`, in `static_cast`, in the `std::vector` constructor, and in `std::max` and `std::abs`. I will not touch the logic. The loop in `largestDifference` still bounds on `a`'s sizes and indexes `b` without a check, and that stays as it is. Nothing functional changes, so no new test is needed. The existing module tests that use these helpers should pass unchanged, and running the formatter on this file afterwards should leave it untouched.